This file does not match the project's formatter output. The `<cctype>` include sits out of alphabetical order among the standard headers, and the `GENERIC_FOLDER_NAMES` initializer is wrapped at a narrower width than the configured column limit. Running the formatter rewrites both spots, which adds noise to unrelated changes. Please bring the file in line with the formatter, with no change in behaviour.

Right now `<cctype>` is listed after `<algorithm>` and before `<array>`. Sorted include blocks put it after `<array>` and before `<climits>`. The `GENERIC_FOLDER_NAMES` array of 19 string views is laid out as three short rows. The formatter packs that brace list into two wider aligned rows, which suggests the configured column limit is larger than the current layout assumes. I am only applying what the formatter produces. I am not editing the config to accept the current layout, because the rest of the project probably already follows it.

This is formatting only. The include order has no effect, since standard headers here do not depend on each other. The array keeps the same 19 entries in the same order, so whatever compares folder names against it behaves as before. I still need to check that the count in the `std::array` declaration matches the entries after re-wrapping. No new test is needed. The existing tests for folder-name detection should pass unchanged, and a formatter check in CI would catch this kind of drift again.